Every table call, even a reading one during an export, switches every record file's image on at the start and off at the end. It also checks whether the images hold changes. For an owner reading many times in a row, this repeated work is wasted. Reading calls by an owner should skip it when nothing can have changed, and the results must stay correct.

Right now TablePager::Begin always calls Enter and UseImages(true), and Leave always calls UseImages(false). End checks Changed() on every call, read or write. To let an owner keep its images switched on across reading calls, the pager needs a cheap way to learn that no image started holding changes during a call. Otherwise a reading End still has to ask each file. So RecordFile gets a process-wide atomic counter, changeStarts_, exposed as ChangeStarts(). It is bumped by a private StartChanging() at the moment an image goes from unchanged to changing, which is probably also where changing_ gets set. Relaxed ordering is enough here, as it already is for openChanges_.

A single process-wide counter is simpler than walking per-file flags. A stale "moved" reading only costs one extra Changed() check and never gives a wrong answer. The thing to get right is that every path that sets changing_ goes through StartChanging, including MarkChanged. A test should write to an image during a reading call and check that ChangeStarts() moves. It should also check that a reading End then still reverts that change.